Statistics over long periods are slow, because every day's summary rows are read and summed each time. Player search is slow too, because it scans every entry row and groups them to count a player's races and find his latest name. The course figures also record only first, second and third places, so a full finishing table cannot be shown. The index should keep running monthly totals and one row per player as days are written, and count fourth to sixth places. Replacing a day that is already stored must leave all of these totals exactly right.

Today IndexWriter writes a day's rows in one transaction: the days row, sections, races, course_stats (first, second and third only) and technique_counts. When the date is already present, replaceDay first calls removeDay, which deletes that date's rows table by table. Readers then have nothing coarser than a day. A ten-year statistics query sums a few rows per day, and findPlayers has to group the whole entries table by reg and name.

My plan is to keep the coarser data up to date inside the writer, in the same transaction as the day itself. That means course_months and technique_months keyed by month, venue and course or technique, and a players table keyed by reg and name. After a day's course_stats and technique_counts are inserted, an INSERT … SELECT from that date folds them into the month rows with an ON CONFLICT upsert that adds the counts. Each PlayerSummary is upserted with its row count and its starts, with first_date and last_date taken as the min and max. Another option is to rebuild the roll-ups with a GROUP BY over all days after every write. That would be simpler, but it would make every day's write cost as much as the slow read we are trying to avoid. Incremental sums keep the cost of a write proportional to that one day.

Replacement is the hard part. A sum can be reversed by subtracting, so before the day's rows are deleted, removeDay subtracts its course_stats and technique_counts from the month rows, using UPDATE … FROM. It then drops month rows whose starts or races fall to zero. The order matters: those statements, and the players update that groups the day's entries joined to races, have to run before the DELETEs they read from. A min or max cannot be reversed. So when the removed date was a player's first_date or last_date, I overwrite that field with a placeholder: '9999-99-99' for first and '' for last. These values lose to any real date under min and max. If the player appears in the new day, the upsert mends the field, and it is correct, because the new day has the same date. If he does not appear, a second pass runs only when a day was actually replaced. It deletes players whose entry_rows reached zero and recomputes first_date and last_date from entries for any player still holding a placeholder. To support that, removeDay needs to report whether it found the day. I will also pull the prepare, bind, step and finalize loop into a small helper that both passes can share.

Some edge cases need checking. A player counted under two spellings is two rows, so the subtraction joins on reg and name together. Starts must be counted the same way on the way in and on the way out: non-void races with a course from 1 to 6. Otherwise the totals drift apart. A day that is new leaves no placeholders, so the fix pass is skipped. The upsert without a conflict target and UPDATE … FROM probably need a reasonably recent SQLite, which I should confirm against what we link.

Other pieces have to change along with this. The schema needs the new tables, with unique keys that the ON CONFLICT clauses can use, and three new columns in course_stats. The statement arrays and the Statement enum must stay in the same order, now with nine statements. DaySummary needs fourth, fifth and sixth on CourseSummary and a players list. The statistics reader should split a period into whole months plus the leftover days at each end. findPlayers can then read the players table directly.

For tests, the fixture should rebuild the roll-ups and players from scratch with plain GROUP BY queries. That gives a second opinion to compare with what the writer keeps. The cases to pin down: replacing a day that was a player's first day or last day, a player who drops out of the replaced day entirely, a month row that falls to zero, and the fourth to sixth place counts.